Several message-queue and window tests hinge on a cross-thread send being answered. If a change breaks that and a sent message is never answered, the test never returns and the whole test run hangs with no output. Such a test should instead stop within a bounded time and say that it was stuck waiting for an unanswered message, so the failure is visible and the run ends.

The test helpers header already has WaitUntilHandlingSentMessages, which does a SendMessage from a fresh thread and joins it. Many tests rely on such blocking sends: posting 200 messages in order, threads sending to each other for 300 rounds, several senders with 400 messages each, senders that should get zero when the target ends or its window is destroyed. If any send is never answered, the join or the send blocks forever, and gtest has no per-test timeout of its own. I want a guard object that a test declares at its top. It runs a thread that waits on a condition variable with a limit of 30 seconds by default. If that time passes without the test finishing, the thread prints a line to stderr and calls abort, since there is no clean way to unwind a blocked thread. The destructor sets the flag under the mutex, notifies, and joins.

One subtlety is member order. The thread must be declared last so that the mutex, the condition variable and the flag are built before it starts. Using the predicate form of wait_for handles spurious wakeups and the case where finishing happens before the thread starts waiting. The type is made non-copyable because it holds a thread. Each test that blocks on sends gets one watchdog at its start. A passing test must not be slowed down by the guard: the destructor has to wake the thread right away instead of waiting out the limit.